The settings pages each hand-write the same three-control row (caption, value label showing "???" until read, and an editor) with their own copy of the column offsets. The protection page should use the shared row definition too, so row layout stays consistent and fixes land once, without moving any control.

Today PROTECTION_ROW_AT expands into three ControlDecl entries, with x positions taken relative to a `left` offset. The caption sits at left+4, width 144, at top+2, height 18, and is marked translatable. The value label sits at left+150, width 66, with "???". The edit sits at left+218, width 34, at `top`, height 22. PROTECTION_ROW passes 0 for `left`. The second column probably passes kSecondColumn (262). The other pages are moving to a shared SETTING_ROW driven by a RowColumns set, so this page should follow.

The wrinkle is that this page has two columns, while the other pages have one. One option is a second RowColumns constant pre-shifted by 262. I would rather keep a single kColumns{4, 144, 150, 66, 218, 34} and shift it with kColumns.At(left), so one set serves both columns. I pass Kind::Edit and empty items, since these rows have no combo list. A test should check that the generated table keeps the old coordinates in both columns. At left 0 that means caption 4, label 150, edit 218. At 262 that means 266, 412 and 480. The caption flag, the "???" text and the heights must also match.